Today the stitcher places each image only from its link to the previous image in the chain. One flat link can throw off every image after it, and rounded offsets add up along the chain. Users want a way to place images using all overlapping neighbours. The program also needs a `--placement` option whose `chain` value gives the same output as leaving the option out, so existing runs stay exactly the same.

Right now each frame's place is built from the single link to the frame before it. A link that finds no match on a flat area pushes every later frame off, and the rounding in each link keeps adding up. The other tests plan a neighbours placement that also uses the off-chain pairs, for example one frame directly above another. That placement lists its links in the report. The plain chain placement does not list links. On exact data both placements must give the same output image.

The command-line program gets a `--placement` option. Here I want to pin down that `chain` is the default: running with `--placement chain` has to write exactly the same bytes as running with no placement option. I compare the two BMP files byte for byte. I also check that the file is larger than 700×340×3 bytes, so two empty or truncated files cannot pass the comparison. How `--placement` gets parsed in the program's argument handling still needs checking.